Two failures in the timecode generate command are reported the wrong way. When --dir names a regular file, a FIFO or a path that does not exist, the user should get a usage error with the system's reason and the usage exit status, not a report that the tone bank is missing. And when the "created" message cannot be written to stdout, a script should still learn that the file was made.

Today Generate passes options.folder straight to generator.Generate and only interprets the text it returns. A --dir that is not a directory therefore surfaces as whatever the generator says about its tone bank, which points the user at the wrong cause. I want to stat the folder before any work or progress bar. If stat fails, errno is the reason. If stat succeeds but S_ISDIR is false, the reason is ENOTDIR. Either way I print it through UsageErrorLine and UsageError with OsErrorText and return kExitUsage. OsErrorText probably lives in platform/file.h, so I include that header along with sys/stat.h and cerrno. I check before creating BarProgress so nothing is drawn and then cleared. Using stat rather than lstat means a symlink to a directory still works.

On success the printf result is currently ignored. If stdout is closed or a pipe breaks, the message is lost while the file exists. I check both printf's return value and fflush(stdout). On failure I repeat the message on stderr but keep returning kExitCreated, because the file is in place. The comment I plan to add calls that status 1, but that value still needs checking against the constant. Tests should cover --dir given as a file, as a missing path and as a FIFO, each expecting the usage status and no output file. Another test should run with stdout closed or unwritable and expect the message on stderr.